Merging a batch of shop/class pairs into the commission-rate list, and clearing all its lines, can take a while on large selections. Today the window shows nothing during that time. The window should show a busy message with progress while these run and return to normal afterwards. It must return to normal even when a merge stops early.

Right now MergeBatch loops over every product class and, inside that, every shop, with no feedback to the user. actClearLinesExecute just deletes rows until Eof, also silently. I want a scoped busy indicator on the browse form. Its total is the class count times the shop count for the merge, and the record count for the clear. It steps once per pair or deleted row. Because it is scoped, it ends on a normal exit and also when a refusal stops the merge at an overlapping pair. That matters, because the merge can leave the dataset in insert state and exit early. For the clear, I create it only after any pending edit is cancelled, so the record count is current.

The messages need two new resource strings, "正在添加明细……" and "正在清除明细……", at 65527 and 65528. The resource test must then expect nine strings and treat 65529 as the first missing id. The form tests should check a single busy run per action, with the right total, the last step reached and the ended flag set. The merge test should also check that a merge stopped at the second of two pairs reports 1 done and has still ended.